Picking a SOFA file in the HRTF panel's dialog should only ever read a regular file. Today, if the picked path is a named pipe, the conversion worker sits in its open until the processor is torn down. A link to a device such as /dev/zero or /dev/null is not handled well either. The panel should stay responsive. Each of these cases should fail promptly, with the same status line as a missing file: "Could not convert <name>: the file could not be read as an HRTF set." The worker must not block, and must not read without end.

At present the engine's initialiseEngine only checks file.existsAsFile(). It then hands the original path string to libmysofa through openSofa. libmysofa opens by path, so a FIFO blocks it in open and /dev/zero feeds it forever. It also takes "-" to mean standard input. The panel's worker calls into this path, which is why a pipe picked in the dialog hangs it until the processor goes. The filter-file reader already has a careful stat-then-nonblocking-open-then-fstat routine, readRegularFile, but it is private to that reader.

I'm moving that logic into a shared RegularFile. The engine opens the SOFA through it, refuses anything that isn't a regular file, and gives libmysofa the opened descriptor's own path (openedPath) rather than the user's path. That closes the window where the path is swapped after the check. It also avoids copying a large set into memory or onto disk, which a private copy would need. The filter reader then uses RegularFile::isRegular and readAll in place of its local helpers.

This test's job is to pin the user-visible outcome at the panel. I'm creating Piped.sofa with mkfifo, plus symlinks Zero.sofa and Null.sofa pointing at /dev/zero and /dev/null. I'm adding them to the failure cases beside Fast.sofa and Gone.sofa. The missing, piped and device cases all expect the same "could not be read as an HRTF set" text, built by a small lambda. The pipe's path is deleted first so a leftover from an earlier run doesn't make mkfifo fail. This needs sys/stat.h. Other tests cover the descriptor-path swap and a relative path named "-".